Handing an owned call to the functor manager's PostOwned still means passing a raw `new`, with ownership tracked by hand through a flag on the message. Calls posted from PortWatch's watcher callbacks should carry their ownership in their type. This keeps leaks and double frees off the queue paths: ran, dropped with the window, or refused.

PortWatch's two watcher callbacks, one for a new port and one for a removed path, each build a Deferred bound to a weak_ptr of the watch and post it with PostOwned as a bare `new`. Until the queue runs or drops it, that pointer belongs to nobody in the type system. Elsewhere the post path is moving to a PostedCall that is either Borrowed or Owned. PostOwned then probably takes a std::unique_ptr, so these calls have to hand one over, and std::make_unique of the same Deferred does that with no other change in behaviour. I keep the weak_ptr capture as it is, so a watch that is already gone still turns the call into a no-op.

The same edit has to reach every PostOwned caller, including DeviceManager::PostCall and the tests. The tests should confirm that an owned call is deleted exactly once whether it runs, is dropped with its window, or is refused, and that a borrowed call is never deleted.